The nested record types that `BinaryPacketWriter` keeps for its fields and rows are called `FieldSpec` and `RowSpec`. "Spec" suggests a schema or specification, but they are just stored entries that are accumulated and later serialized. Rename them to names that say what they are, for readability, with no change in behaviour.

`BinaryPacketWriter` keeps private vectors `fields_` and `rows_` of nested structs. `Bytes()` walks them to serialize the packet. For each field it writes the field's name bytes, its type as four little-endian bytes, two zero bytes, the property count and then the properties. For each row it writes the status byte, a flags string and the data. The struct names `FieldSpec` and `RowSpec` misdescribe these records. They are plain accumulated entries, and other code may call something a spec for a different purpose.

I am renaming the two structs in the header to `FieldEntry` and `RowEntry` and updating the member vector declarations there. In `Bytes()` I only change the loop variable types. The serialization logic stays exactly the same. Any other use of the old names in this file, such as in the builder methods, still needs a search. So do the places where other files use them, though since the types are private, other uses are probably rare. No new test is needed beyond confirming it builds and the existing packet-byte tests still pass unchanged.